Saving a packet still assumes the XML view hands over text with bare "\n" line breaks and rebuilds every break as CR LF, character by character, on the way to the file. The view is moving to hold CR LF breaks itself, and loading is to give the file's breaks back as they are. The save benchmark should then time the text the save really receives, with no extra conversion before saving. Its check that loading returns the saved text should compare against that same CR LF text. Otherwise the timings and the check describe a path the program no longer takes.

Today the benchmark fixture keeps two copies of the packet text. One is crlfText, which writePacket returns and the reader takes. The other is viewText, made from it with toViewText to look like what the view used to give the save. The fixture saves viewText to ours.xml, BM_OurSave times savePacketFile on viewText, and main checks that loadPacketFile returns viewText. The printed line count also comes from viewText. All of this mirrors the old contract: the view held "\n" breaks, the load normalised to "\n", and encodePacketFile split the text at every break to write CR LF.

That contract is changing. TMainForm::save now passes TabSheet2->crLfText(). encodePacketFile runs the text through toCrLf once and then hands it to the codec whole. loadPacketFile keeps the file's breaks, so the CR LF file written here loads back as CR LF. If viewText stayed, BM_OurSave would time the case where toCrLf has to rewrite every break. That is now the rare path for text that does not come from the view. The load check would also fail, because the load no longer turns CR LF into "\n".

So I drop viewText and the TLineBreaks include, and use crlfText everywhere. The fixture saves it, BM_OurSave saves it, and the load check compares the loaded text against it. I could keep both texts and benchmark both inputs. But the point is to time what the editor actually sends. Lone breaks are still handled by toCrLf inside the save, and the packet-file tests cover that. The line count now counts '\n' in crlfText. I expect it to match the old count as long as the writer emits only CR LF breaks, since each one holds exactly one '\n'. SetBytesProcessed still uses utf8.size(), so throughput figures stay comparable. The comment on crlfText needs to say that both the reader and the save take this text.

The sanity check in main is what pins this down. Reading crlfText must give the workspace back row for row. Loading ours.xml must give crlfText back exactly, which covers both the CR LF save and a load that keeps breaks as they are. If either answer prints NO, the timing above it means nothing.